The test support helper that launches an external program sets up its own fork-and-exec logic inline. Other test helpers probably need the same ability to start a child with chosen arguments, environment and working directory. That logic should live in one shared place, so that program launching behaves the same everywhere and is maintained once.

Right now runProgram hands runWithPipes a lambda that runs in the child. The lambda calls chdir when workingDirectory is non-empty and exits with 126 if that fails. It then builds null-terminated char* arrays from argv and environment, calls execve on arguments[0], and exits with 127 if execve returns. Nothing else in the file can reuse this, so any new test that needs a child process would copy it. I am moving that behaviour into a shared child-process support module and having runProgram call runChild with argv, environment, workingDirectory and an empty fourth field, which is probably an extra option such as stdin input or extra descriptors.

runChild has to keep what runProgram's callers rely on. It must still capture output the way runWithPipes does and return a ProcessResult. It must keep the 126 exit for a failed chdir, the 127 exit for a failed exec, and skip chdir when the directory is empty. I still need to confirm that the new header provides runChild with that argument struct. Tests should check argument and environment passing, exit 126 for a bad working directory, exit 127 for a missing executable, and that output is captured.